The kind word of a container event carries values from several unrelated groups: container events, control events, playback commands, opening-dialogue commands and player commands. Today these are loose unscoped constants, and in places the numbers overlap, so a value from one group can quietly be compared against another. Each group needs its own distinct typed kind so the compiler catches a mix-up, while the wire value stays unchanged.

In CMediaOpener::HandleCommand I switch on command->kind, a raw uint32_t, against CONTAINER_COMMAND_START_POSITION, CONTAINER_COMMAND_RTP_OVER_UDP and CONTAINER_COMMAND_RTP_RELEASE. These belong to an anonymous enum in the shared header, so nothing stops a container event or control constant from being used in the same switch. Now that the opening-dialogue commands become the scoped EContainerCommand, I cast the kind once at the switch and name the cases kStartPosition, kRtpOverUdp and kRtpRelease. I keep the case bodies as they are. The default path and an unknown kind still fall through to the kNothing result.

I choose a cast over comparing against KindWord in each case because the switch then stays a switch on an enum type. Other places that write or compare the kind, such as the RTSP play and teardown handlers, the fuzzer and the tests, go through KindWord. The numbers themselves must not change. A test should check that the RTP-over-UDP and release commands still reach StopRtpSink and the buffer handoff.